The header comment on PostupDavky says it "shows no message box". That is misleading now that a failed refresh after a posting is reported in a box raised through ui::Prepojenie::poZapise. The comment should say correctly how the class reaches the main window, so readers and maintainers are not misled about where dialogs can come from.

The class comment says PostupDavky shows no message box and includes no widget. It says that after a posting's commit it calls ui::Prepojenie::poZapise with the posted cows, exactly once per posting, and that it writes the status panel through the hooks. Read literally, "shows no message box" suggests no dialog can appear during a posting. But poZapise is a hook into the main window, and the main window probably raises its own box when the refresh fails. The real rule is that PostupDavky itself never shows or asks anything, and the only way it reaches the main window is the hooks.

I'll reword the comment to say that. I'll keep the exactly-once-per-posting guarantee and the status-panel writing, and add that poZapise's own box tells a failed refresh. This is a comment-only change, so no behaviour or test changes. If a test exists, it should still pin down that poZapise fires once per posting.